The installation check reads the language catalogue and the screen form with its own parsing, not the way the program reads them. So it can pass files that the program then misreads. One case is a blank line in the catalogue, which shifts every later record into the wrong languages. It can also fault files that are fine. When the program's form loader refuses the form, the check gives no line number. I want the check to read both files exactly as the program does and to report each problem at its line. That way a passing installation really loads as checked.

Today `checkCatalogue` splits the catalogue into lines and parses each one by hand. It skips blank lines, wants quoted texts separated by commas, and wants exactly four of them. The program's own catalogue reader works differently. It reads a stream of fields in fours, separated by commas or line ends, and it has no notion of a blank line. An empty line is just an empty unquoted field. So the check and the program disagree on exactly the file that breaks the program: one blank line in the middle shifts every record that follows it by one text. `checkForm` does the same. It has a private `formItems` splitter and a `number` helper, rebuilds the page, field and lookup structure itself, and only then calls `readFormDefinition`. When the loader refuses the form, the check reports the problem at line 0.

The cause is duplication. There are four readers of the same item syntax: the checker's, the catalogue's `FieldReader`, the form's `ItemReader`, and the `splitItems` of another file. Rather than teach the checker a fifth copy of the rules, I want a single item reader shared by the catalogue, the form loader and the checker. The catalogue gets its own rule set, `kCatalogueItemRules`. Each item the reader returns says whether it was quoted and whether its quote closed. With that, the checker walks the catalogue with the very reader the program uses.

For the catalogue, a record is four items that all start on the line where the record started. If the first item is empty, unquoted and ends at a line start, that is a blank line, and I fault it with the reason it matters. The exception is the very end of the file, where it is harmless, so I return cleanly there. A text that has moved to a later line is left for the next record. After any fault I skip to the next line unless the reader already stands at a line start. That way one bad line is reported once and does not cascade. Duplicate keys are still reported.

For the form, I stop re-deriving the structure. `readFormDefinition` should fill a `FormLines` record alongside the tables. It holds the refusal text and its line, the first record whose items do not end with its line, the first non-number in a number slot, and the line of every page, field and lookup record. If the loader accepts the form, I check against `formTables()`. That covers a file that ends before a page, field, lookup count or lookup, labels in every language against the catalogue and the page width, rows inside the page, lookups nothing opens, and titles the catalogue does not know. I set the session language to CAT so labels come out as the file spells them. Resetting the tables, catalogue and session afterwards stays as it is.

One behaviour changes on purpose. A lookup reached only through another lookup's `nestedLookupNo` now counts as opened, which the old check could not see. The old "opens lookup past the count" fault goes away, because the loader now handles that case itself. The other readers (catalogue loading and the form module) must switch to the shared reader, and their tests must still pass.

Tests should pin down several cases. A blank line mid-catalogue gives exactly one fault at its line, while a trailing blank line gives none. A record split over two lines is faulted once. A short or long form record is reported at its line. A non-number item is flagged. A truncated form names what it ends before. A refused form carries the loader's line. A lookup opened only by a nested lookup raises no fault.